The colour table's Python classify call has three gaps. Pictures from OpenCV arrive in BGR order, and the only way to classify them today is to reverse the channels, which costs a full copy of each frame. Callers who only want per-class pixel counts still have to build and discard a whole map. The threads default is documented as the OpenMP default, not the host's worker-thread setting the rest of the tool follows. Wanted: BGR input classified in place, a counts-only `count` call, and a default thread choice that matches the host setting and does not waste threads on small frames.

Right now `classify` on `CPyColorTable` takes image, mask, threads, counts and out. Its docstring is built from a header line, the shared `kImageArgs` text and a few trailing lines. That text says other layouts are copied once, and the trailing lines describe threads=0 as the OpenMP default. A caller holding an OpenCV frame would probably write `img[..., ::-1]`. That gives a negative-stride view, so it falls into the copied-once path, which is exactly the cost I want to remove. The cleaner fix is to let the caller say which byte holds channel 0. I'll add an `order` argument, "rgb" or "bgr", with "rgb" as the default so existing calls behave as before. "bgr" should mean channels 0 and 2 are swapped in memory, with or without a fourth byte. The table should also read three-byte pixels in place as if alpha were 255, never widening them.

Getting counts through `classify(..., counts=True)` still pays for writing the map. So I'll add a `count` method that returns the same 256 uint32 array without producing one. ID 0 includes the pixels the mask leaves out, which matches what the map's counts would show. Both methods share the same threads and order semantics, so the text goes into one `kTableArgs` constant that is appended to both docstrings. The threads text should name `VEK_WORKER_THREADS` and say that frames too small to benefit get one thread. The native `Count` and the order handling still need to be implemented on the C++ side. An order value other than "rgb" or "bgr" should raise an error rather than be ignored.

Tests should pin down several things. `count` must equal the counts from `classify(..., counts=True)`, with and without a mask. A BGR array, three- or four-byte, must give the same map as the RGB array it stands for. A three-byte array must map the same as its four-byte form with alpha at 255. On the CLI side, the existing table test now expects a 256 kpx scene to use one thread even when `VEK_WORKER_THREADS=3` is set, and the new `--table` errors have their own cases.